The FAT rebuild search, which finds lost volumes and builds boot records for them, only works in 32-bit sector numbers. On a disk with more than 2^32 sectors, the positions of FATs, data starts and root directories beyond that point wrap around or can't be reached at all, so volumes there are never found or come out wrong. The rebuild should track sector positions in 64 bits throughout. A rebuilt volume whose size isn't known should open as reaching to the end of the device, not get a bogus size that wrapped modulo 2^32.

Today the analyser keeps FATStart, FATEnd, DataStart, FirstDotSector and RootSector as uint32_t, and AnalyseSector, FitToPartition and LooksLikeDirEntries take 32-bit sectors. The drive's ReadSectors adds VolumeStart to a sector and refuses anything above 0xFFFFFFFF. So any volume whose FAT lies past sector 2^32 is out of reach, and arithmetic such as sector - FATStart or DataStart computed from a dot-directory cluster can wrap silently. I'll widen these positions, the parameters that carry them, and FindLostDrives' range to uint64_t. I'll also widen the drive's ReadSectors so absolute sectors pass through to the device unclamped, with only a guard against overflow when VolumeStart is added.

Not everything should widen. SectorsPerFAT, RootCluster and ClusterLimit are on-disk 32-bit quantities, and the boot record has no room for more. Where a 64-bit distance feeds one of these fields, I want it to saturate at 0xFFFFFFFF, not truncate. On a hostile or corrupted disk, two sectors far apart must not produce a small, plausible-looking FAT size or root cluster. That means a small helper in the anonymous namespace that clamps to 32 bits, used for the SectorsPerFAT assignments and the RootCluster computation. Reserved-sector counts are a different case. They are small by construction because they come from min against small constants, or from FATStart minus a partition start. I'll compute those in 64 bits and narrow them with explicit casts.

BuildBootSector currently relies on modulo-2^32 wraparound. When ClusterLimit is 2^32 - 2, the total comes out below the data start, and the parse then counts so many clusters that no cluster is refused. That trick depends on 32-bit arithmetic and on the parser underflowing, and I want neither. Instead I'll compute the total in 64 bits. If ClusterLimit is OpenClusterLimit, or the total does not fit in 32 bits, I'll leave both TotalSectors16 and TotalSectors32 at zero. The record then honestly says it has no size.

The drive needs to understand a size of zero. After building the record in AnalyseSector, if both size fields are zero I'll set drive->OpenEndedType to the FAT type. ParseBootSector, which is being restructured around a separate geometry parse, then measures the volume from VolumeStart to Device->TotalSectors. That gives the size from the real device rather than from wrapped arithmetic. The FAT type has to be carried explicitly, because without a total the cluster count can't decide it. The FAT type and Boot offset constants move to a shared geometry header so the parser can use them. The parse failure path becomes a member, FailParse, that logs why the record was refused, which will help diagnose rebuilt records.

Other places still need checking. The log messages use std::to_string, which already handles 64 bits. LooksLikeDirEntries only compares against its limit, so widening it is simple. TDirPosition's sector fields widen as well. Every caller of FindLostDrives and of the drive's ReadSectors needs checking for narrowing, and so does the device's own ReadSectors signature. The count also widens to uint32_t.

Tests should place a FAT, a root directory and a dot entry above sector 2^32 on a large fake device and check that the volume is found at the right VolumeStart. They should check that a record with an open cluster limit has both size fields zero, and that the rebuilt drive's TotalSectors equals device sectors minus VolumeStart. They should check that a sector distance over 32 bits saturates SectorsPerFAT to 0xFFFFFFFF rather than wrapping. Finally, they should confirm that small volumes still get TotalSectors16 or TotalSectors32 exactly as before.